The capability fields of a device entry are plain members of the entry. EnsureOpen resets them one by one and then refills them from the product table. Any code that reads them while an open is running, or while another board is being linked into the entry, can see a half-reset mix of the old and new board's facts. The capabilities of an open board should instead be published as one consistent whole. Readers, including the product-table test, then always see one model's full set of facts.

Today EnsureOpen calls ResetCapabilities, which resets DIOBytes, Counters, RootClock, the stream flags and the rest. It then calls ApplyProductTable and patches DIOConfigBits afterwards. Readers get no synchronisation beyond hOpenMutex, which only orders opens against each other. Other threads that read those fields can see a torn state. The header now holds the capabilities in a TSharedSlot, read through Caps() and filled by MakeCapabilities(pid), presumably with the DIOConfigBits default applied inside it. So the test that checks an open against the product table has to read them from one snapshot.

In the test I take a single shared_ptr from Dev[0].Caps(), bind a const reference named d to it, and leave most of the expectations unchanged. That keeps all capability checks against one consistent object instead of calling Caps() for each field. Some fields stay on the entry because they are per-open state rather than model facts. These are PID, the LastDIOData mirror, DACsUsed and StreamingBlockSize, which MIRBAX_SetStreamingBlockSize can change. Those checks must read Dev[0] directly. PID in particular is an atomic on the entry, so I read it before taking the snapshot.

The test should still confirm that StreamingBlockSize starts at 0x7C00 after an open. It should also confirm that LastDIOData is sized to the model's DIOBytes and that DACsUsed is checked only when the table gives a value. Elsewhere, the test that set StreamingBlockSizeFloor has to copy and store a modified capability set. The board-inputs test can no longer call ApplyProductTable, so it needs explicit cases instead.